The RTU serial slave and the RTU serial master each copy the same five lines that set port name, parity, baud rate, data bits and stop bits from the connection parameters. The two copies can drift apart. They should share one place that configures the port, so both ends always set up the line the same way.

Right now QModbusRtuSerialSlave::open() reads SerialPortNameParameter, SerialParityParameter, SerialDataBitsParameter and SerialStopBitsParameter through connectionParameter(). It casts each one into the QSerialPort enum or string and sets it on d->serialPort. It sets the already computed baudRate for AllDirections. The master's open() repeats the same sequence on m_serialPort. I want one static helper, ModbusSerialPort::applyConnectionParameters(device, port), that takes the device and the port and does these settings once. Both opens then call it. A free helper fits better than a base-class method because the slave and master derive from different Qt bases.

One edge: baudRate is also used just afterwards for the inter-frame delay. The helper has to set the baud rate from the same parameter, so I must check it reads and converts it the same way. Otherwise the port speed and d->interFrameDelay could disagree. Any validation of the baud rate that runs before this point stays in open().

For tests, the existing master-against-slave RTU round trip over socat should still pass. It pins down that both ends configure identically.